Each generated element object keeps its own copy of its element name, and every child and collection made during initialisation copies its entry's name again. Large object trees carry many identical name strings. Objects of the same class and entry should share one name, so memory and construction time drop while behaviour stays the same.

Right now `ElementObject` stores `elementName_` as a plain string copied from `meta.elementName`. `Init` builds children with `CreateNamedClass(e.classId, e.xmlName)` and collections with `CreateClassCollection(..., e.xmlName, ...)`, and each of those copies the name again. In a big tree the same few names end up duplicated thousands of times. I want the description to own one immutable shared string per child, optional-child and collection entry, created in `AddEntry` as `sharedName`. A lazily built `SharedElementName()` then serves the class's own name. Because the description is const when this is called, `sharedElementName_` has to be mutable. It is rebuilt if `elementName_` changes after the first call, so a stale shared copy is never handed out.

On the object side, `elementName_` becomes a shared pointer. `ElementName()` falls back to an empty string when it is unset, and `PrivateSetElementName` makes a fresh copy only when the name is unset or differs. `Init` reuses an entry's shared name only if that description entry exists and its name equals the meta's `xmlName`. Otherwise it falls back to the old named creation path. While I'm in `AddEntry` I also record whether the name is plain ASCII (`asciiName`), so the writer can skip checking it. Tests should check that element names read and serialize exactly as before, including renamed objects. They should also check that two siblings made for the same entry share one string.